Under Wine, a prefix whose registry names no AppData currently falls back to the XDG folders. Every such prefix then shares one list and lock under ~/.config. A prefix copied from another user also writes into that user's profile. Each prefix should keep its own list and lock inside itself, in the running user's folder, the same place Wine itself uses.

Right now FallbackSpecialFolder gives "C:\Windows\" on Windows and the XDG folders on POSIX ($XDG_CONFIG_HOME or ~/.config, and so on). Under a Wine prefix with no Shell Folders entry, that means every prefix resolves to the same host folder, so their lists and locks collide. I want the fallback to be Wine's own default inside the prefix: C:\users\<user>\AppData\Roaming\, ...\Local\ and ...\Documents\, where <user> is the name Wine gives the running user. The second problem is a registry copied from alice. Its AppData names C:\users\alice, but Wine expands shell folders from the running user's profile. So I am adding ForCurrentUser to move a folder from another user's profile into the running user's. Outside Wine it returns the folder unchanged. I don't want to just ignore the registry, because its folders still hold outside user profiles.

The resolution code that reads Shell Folders probably needs to call ForCurrentUser, and that still needs a look. I also need to check how the running user's Wine name is found. Edge cases are C:\users\Public, which should probably be left alone, and mixed case in the path. The tests should pin down two things. Three prefixes without AppData each keep their own Completed list, and ~/.config is never created. A prefix copied from alice writes its list under the running user, and the clinst.cfg in alice's folder stays empty.